A page recorded on a printer and then printed on that same printer comes out very slightly shrunk instead of at its true size, so text lands a little off where it was laid out. When the paper has not changed since recording, the page should print at exactly its own size. It should still shrink only when the paper chosen since then genuinely cannot hold it.

When the print job plays a page back, it works out the shrink factor from the printer's `pageRect` in inches, which is an unrounded floating-point size. The recorded page's size, though, probably comes from `QtPrinter::Metrics()`, which rounds the device-pixel rectangles to whole pixels with `Px`. Comparing a rounded pixel width over dpi with an unrounded inch width can give a ratio just under 1, so `std::min` with 1 picks the smaller value and the page shrinks by a hair. The preview's `paintEvent` builds its own inch sizes from `viewMetrics_`, so the two places can drift apart. I'll make `FitScale` take a `PrinterMetrics` and compare whole-pixel sides directly: printWidth times the page's dpi against the page's width times the printer's dpi, and the same down the page. A page recorded on this very printer then gives exactly 1. To get that, the job must measure the printer the same way `Metrics()` does, so I'll lift that code into a shared `MetricsOf` and move `Px` above it. Any zero or negative dpi or size returns 1. The header declaration, and any other `FitScale` callers, still need a check.

For the test, I'll record "Y" at 1800,2800 on the PDF printer, print it, and read its box with `pdftotext -bbox`. It should sit at the 12-point margin plus 180 and 280 mm in points, within 0.1. The existing cross-printer test allows 1.5, which is too loose to catch this.